The control-byte check (a byte below 0x20, or 0x7F) is written out separately in several places: session opening, page-link listing, task-name validation, link and value scanning, and header and request-target parsing. I want one shared definition beside the GBK character helpers, so that every caller applies exactly the same rule.

Today the text header has GBK lead and trail predicates but nothing for control bytes. Each caller carries its own copy instead: an anonymous-namespace has_control_byte in the session code and another in the cookie/page-link code, is_forbidden_byte in the HTTP parsing, an inline loop in is_acceptable_task_name, and open-coded comparisons in is_special_byte and is_acceptable_link. All of them test b < 0x20 || b == 0x7F. They agree now, but nothing keeps them in step. I'll add a constexpr per-byte predicate next to is_gbk_lead and declare a string_view scan. The predicate has to stay constexpr because is_special_byte is constexpr and will call it. Sharing is sound here because these bytes are never part of a double-byte character, so a plain byte scan is enough and no GBK-aware stepping is needed.

Each copy then turns into a call to the shared helper. The includes have to be fixed up too: the cookie file needs this header, and files that no longer use std::any_of can drop <algorithm>. The session file ends up with an empty anonymous namespace, which is harmless. Tests should pin both boundaries: 0x1F and 0x7F are rejected, while 0x20, 0x7E and GBK bytes from 0x80 up are accepted. They should also cover empty input and a control byte as the last byte.